When another program owns the clipboard and never answers requests for its contents, inserting a dictated text into a window goes badly. The current contents are saved synchronously before the paste, so the whole program probably freezes until that owner's request gives up, and the paste waits with it. What I want is a bounded wait. The paste should go ahead once the wait is over, and the program should keep handling events throughout. Our text should simply stay on the clipboard afterwards, because nothing arrived that could be put back. A test should prove all three.

Today `TextInserter::previousContents` is a plain function. It reads the current clipboard owner, captures `clipboard->mimeData(QClipboard::Clipboard)` into a `ClipboardSnapshot`, checks that the owner and `m_changeCount` did not change in between, and tries this up to `kSnapshotAttempts` times. The read goes through QClipboard, which probably blocks the event loop while it waits for the owner's reply. So a clipboard owner that never answers stalls everything, and a retry loop only makes the stall longer.

I am moving the save to an asynchronous reader, `ClipboardReader`, owned by the inserter. `previousContents` becomes a coroutine with a budget that tests can shorten through `setSnapshotBudget`. What does not arrive within the budget is not put back, and the paste proceeds regardless. Because `insert` now awaits before it touches the clipboard, the `QPointer` guard has to move above that first await. If the inserter is gone by then, `insert` returns early. The snapshot side needs helpers for raw X targets: `formatOfTarget` maps UTF8_STRING, STRING and text/plain to one text format and drops meta targets, TEXT and COMPOUND_TEXT. `dataOfTarget` turns Latin-1 STRING data into UTF-8. `formatOfTarget` gets its own table test, which also checks `dataOfTarget` once.

For this file I am adding `muteClipboardOwnerHoldsNothingUp`. A peer started with `mute-clipboard` takes the clipboard, reports "owning", and then stays silent. A paste target is brought to the front. During the insert, a 20 ms heartbeat timer counts ticks and an elapsed timer measures how long the insert takes. The test pins down four things. The outcome is `Pasted`. The heartbeat fired at least a third of the ticks it could have fired in that time, which is a loose bound so that a busy machine does not fail it, and it still proves the event loop was not frozen. The target prints `kTextAsPrinted`. `restoreFinished` arrives with `false`, and another client sees our pasted text on the clipboard. I log the elapsed time so the real wait is visible.

This test deliberately keeps the default budget. The point is that even the full wait does not block the program. It needs `QTimer` and `QElapsedTimer` includes. The earlier test `targetThatNeverBecomesActiveGetsNothing` keeps its own check that our text is still on the clipboard as another client sees it.